The header comment of the screen-change timing tour misleads its readers. It says the first round "creates" each screen. Because screens are prepared ahead in idle time, that is often untrue. Its description of the output is also broken mid-sentence, with a dangling "the" before the note on page faults. The comment should state accurately what the first round measures and describe every output line clearly.

The comment says the first round creates each screen and later rounds show them again. That clashes with the next sentence, which says the screens are made ready ahead while the start screen is on show (Application::setPreparesAhead), and the tour waits for that unless --no-prepare is given. In the default case, then, the first round is a first showing of already prepared screens, not their creation. I'll say "shows each screen for the first time". That stays true whether or not --no-prepare is used.

The output paragraph currently fits the "prepared" and "resident" lines in between the "change" line and the faults explanation. That leaves "the faults count…" hanging after "at the end; the". I'll keep the change-line description next to its faults note and move the prepared and resident lines into a closing sentence. Their field wording stays the same, so anyone parsing the output sees the same formats. No code changes, so nothing needs testing beyond a reread. Whether the printed text matches these formats still needs a look in the printing code.